With an uncalibrated camera, the measuring tools count lengths in pixels. The live guides, the scale bar and the saved stills still show the unit from the settings, so the numbers on screen disagree with the measurements. All of them should read in pixels until the camera is calibrated. Stored pictures of an uncalibrated camera should also measure in pixels, whatever the live camera's state.

Today CurrentMeasureContext switches to kPixelUnit only when the global MeasuresInPixels() is true, meaning neither the pitch nor the calibration is known, and the magnification is positive. Guides and stills take the settings' unit straight from the settings, so a ruler or scale bar can label "µm" while the tools report "px". The stored-picture canvas has a second problem. Its context follows the live camera's state through CurrentMeasureContext, but a picture's own calibration (pictureCalibrated_) is what should decide. I will give the header a small IsPixelUnit predicate. I will also add MeasuringUnit(unit), which returns "px" while MeasuresInPixels() and the given unit otherwise, so guide and still code can share one rule. I will split the context builder into MeasureContextFor(..., inPixels), and CurrentMeasureContext will become a thin wrapper that passes MeasuresInPixels(). This is better than adding another global toggle, because the picture model can pass its own InPixels() state.

The callers need updating. The canvas's scale bar should use the picture's unit, and the canvas now sizes to the picture itself, so its context needs no scale correction. The test should put the camera in the uncalibrated state. It then checks that MeasuringUnit returns "px", that the ruler labels equal the pixel context's lengths, and that the scale bar reads "100 px" at 100 pixels wide at both 5× and 60×. A still in that state should carry no units-per-pixel and should have a note. After calibration, the settings' unit should come back. The test must also restore the global flags when it finishes.